The main frame's menu is owned by hand today. CreateFrame loads IDR_MAINFRAME and destroys it itself if the window fails to come up. OnDestroy works out whether the command bar still holds the menu by comparing it with GetMenu. That ownership is implicit and easy to get wrong. I want the menu handle to have one clear owner at every point: before the window exists, while it is attached to the window, and after the command bar takes it over. Failure paths and teardown should then release it exactly once without extra checks.

Right now CreateFrame holds a raw HMENU from LoadMenuW. If Create fails, it checks IsMenu and calls DestroyMenu. On success the window owns the menu. CreateCommandBar later calls SetMenu(m_hWnd, nullptr), which detaches the menu without destroying it, so from then on nobody owns it. OnDestroy covers this by destroying m_menu whenever GetMenu no longer returns it. That test depends on the window's current state, not on an ownership decision made when the detach happened.

I'll use the RAII MenuHandle type from base/win_handles.h, the same header that already gives us ImageListHandle. In CreateFrame the loaded menu goes into a local MenuHandle. On the failure path it frees itself. On success I Release it, because the window now owns it. In CreateCommandBar, right after SetMenu(nullptr), I Reset a new member m_detachedMenu to m_menu, so ownership moves at the exact point the menu leaves the window. OnDestroy then just resets m_detachedMenu. m_menu stays as a plain HMENU for the code that uses it, and the header comment says where it lives.

Edge cases. If the command bar is never created, the menu stays on the window and m_detachedMenu is empty, so nothing is destroyed twice. I am assuming m_menu has been set to the loaded menu before CreateCommandBar runs; I should check that. If the command bar attaches but an early return skips the SetMenu line, ownership never moves and the window keeps the menu, which is correct. A test should pin down two things: one DestroyMenu after a detach, and none for a menu that stays attached. Besides the header that adds the include and m_detachedMenu, the other edits alongside this one are only reformatting or unrelated.